A text that reads what the statement before it left in the session is not always recognised. FOUND_ROWS(), ROW_COUNT(), @@warning_count, @@error_count and the status tables are caught, but SHOW WARNINGS, SHOW ERRORS, SHOW COUNT(*) WARNINGS, SHOW [SESSION] STATUS, SHOW PROFILE(S) and GET [CURRENT|STACKED] DIAGNOSTICS are not. For those, the tab sends other statements first, such as the read of sql_mode, and the user sees the warnings or status of that hidden statement instead of their own. These texts should be recognised whatever the session's quoting is, including double quotes.

Right now readsPreviousStatement is a const member. It walks m_tokens and matches a few words (FOUND_ROWS, ROW_COUNT, SESSION_STATUS, GLOBAL_STATUS) and @@ variables ending in warning_count or error_count. runText builds a QueryStatement with the server's reported quoting and calls it. If the answer is false, runText goes through sessionQuoting, which reads sql_mode, and that is a statement sent before the text. Any SHOW or GET form falls into this path, so what it reports belongs to that read and not to the user's previous statement. The test even states that SHOW WARNINGS does not read the previous statement.

I keep the token scan and add two checks to it: SHOW followed by a diagnostics target, and GET with an optional CURRENT or STACKED before DIAGNOSTICS. The SHOW targets are a GLOBAL, SESSION or LOCAL modifier followed by STATUS; COUNT ( * ) followed by WARNINGS or ERRORS; or bare STATUS, WARNINGS, ERRORS, PROFILE or PROFILES. The existing isWord and isSymbol helpers do the matching, and I put the SHOW part in its own isShowOfDiagnostics method. Matching on tokens keeps words inside strings and comments from counting, so a row like 'ROW_COUNT' in quotes is still not a match.

Quoting is the tricky part. The decision has to be made without asking for sql_mode, because asking is exactly what we want to avoid. The reported quoting gives a reliable backslash flag, but not ANSI_QUOTES. Under ANSI_QUOTES a double-quoted run is a name; without it, it is a string. Either reading could hide or reveal a keyword. So readsPreviousStatement becomes a static function taking the text and the reported quoting. It tries doubleQuotedNames false and then true, and answers true if either reading matches. The second pass is skipped when the text has no double quote, since it cannot differ. The existing logic moves to a private readsDiagnostics. The call in runText changes to the static form, and the header comment lists the new forms.

The tests should gain a noBackslashEscapes column. Cases should cover SHOW WARNINGS, lowercase show errors limit 1, SHOW COUNT(*) WARNINGS, SHOW SESSION STATUS LIKE with a double-quoted pattern, backslash escapes, and GET DIAGNOSTICS. Negative cases should stay in place: a user variable @row_count, and keywords inside strings.